The reader source, and a few of its neighbours, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the level-0 lambda in `Frame`, the `e1` bound, the start of the `FindInSection` loop, and the condition in `FindCrossing`. Other statements are broken earlier than they need to be, such as the `RawSummary` signature and the `upper_bound` call in `SectionAt`. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

Right now the reader file mixes two wrapping styles. Some statements run well past the column width the rest of the code keeps to. The worst is the `VisitPeriods` call in `Frame`: its lambda header, and the `std::min<uint64_t>` line inside it, sit at deep indentation on a single line. Others are the `e1` computation in the level-indexed branch, the `int64_t j` initialiser in `FindInSection`, the descending `for` over sections in `FindCrossing`, and the `if (find(...) && ReadPeriods(...) == 1 && ...)` condition further down. Going the other way, several statements are split although they would fit on one line: the `RawSummary` definition and the `if` that merges the tail summary in `SectionSummary`; the `std::upper_bound` call in `SectionAt` and the `k` scale factor in `TVoltSums` are split at a different point than the formatter picks. That looks like a mix of hand wrapping and an older, narrower limit.

The cause is only layout, not behaviour, so there is nothing to debug. It still matters. Whoever next touches `Frame` or `FindCrossing` and saves through the formatter would get a hunk full of unrelated rewrapping mixed in with their real change. A format check, if the project has one, would probably flag these files already.

The way to do it is to run the project's formatter over the file with its existing settings, and not to hand-wrap each offender. Hand wrapping is hard to keep consistent, and it would drift again. Letting the tool decide also picks its particular choices. The long lambda call becomes `VisitPeriods(` on its own line, with the arguments and lambda on the next line. Ternaries and binary expressions break after `=`, and the `for` header continues with `--s)` aligned just after the opening parenthesis. The same pass should go over the sibling files that share the style. In those, the formatter rewraps the `PWrite` error assignment, the CSV header `snprintf`, the `TCodeTexts::Fill` ternary, the scanner's `kNeeded` table and lost-sample count, and it realigns the trailing comments in the `TScale`, `TSection` and `TMeasurement` structs.

One output from the tool looks odd. In `SameFile`, the brace initialisers `struct stat sa {}, sb {}` come out split as `sa {` / `}, sb{}`. It is valid code with the same meaning, but it is ugly. It is probably worth a later look, either by declaring the two variables separately or by excluding that line from formatting. For this pass I would rather keep exactly what the tool produces, so that rerunning it gives nothing new.

The edge case that matters is that no token changes, only whitespace and line breaks. In particular, the `// 0: raw words` comment on `int level = 0;` and the `(k - zero) x mV` comment in `Fill` have to stay attached to the same statements. The lambdas' capture lists and return values must be left alone. I will compare the token streams, or a whitespace-insensitive diff, before and after to confirm nothing else moved.

No new test is needed, since behaviour cannot change. The existing reader and export tests should build and pass unchanged. The real check is that running the formatter again over these files now gives no changes at all. That is what I would wire in or rerun as the guard.